When a container is exported, the path given back in the answer ("Exported file to: …") should name the file that was actually written. Recorded names can hold a "%", escape-like text such as "%25" or "%2F", a backslash or a colon. If that answer is handed back to another File_ function, it should reach the same file, not some other name that the text happens to decode to.

I want a test in the container export suite proving that the answered path round-trips. For each tricky recorded name ("50%25.pdf", "a%2Fb.pdf", "a%5Cb.pdf", "a%2525b.pdf", "a:b.pdf" and a bare "50%.pdf"), I clear the output folder, set up the container with Streams, and run Export. I check that the answer starts with the prefix and that exactly one file was written. Then I parse the rest of the answer with XFileSpec::SetPath, as a File_ function would. The native file name it gives must equal the one entry in OutFiles(), and XFileExists must be true. SCOPED_TRACE on the recorded name shows which case fails.

This needs "files/XFileSpec.h" included here. The danger is in how the path text is built and read: a "%" followed by hex can be taken as an escape. Then "a%2Fb" could turn into a folder split, and "%2525" could lose one level of escaping. Checking only that some file exists would miss this, so comparing against the real name on disk is what pins it down. The bare "%" case checks that an unescaped percent is not rejected or mangled. Other call sites have the same kind of issue, with plug-in folders, temp folders and picked attachments. Those probably need their own checks and code fixes alongside this one.